When the sandboxed program's working directory does not exist, Bubblewrap fails before the helper starts, but launch stalls until the setup handshake times out. It should instead fail promptly, report that the stream ended, and include Bubblewrap's "Can't chdir" diagnostic in the error.

In LinuxBackend::spawn, after spawn_process succeeds, the parent still holds its ControlledDescriptors. Those include copies of the descriptors handed to the child. If Bubblewrap fails early, for example because the working directory is missing, the child end of the handshake socket stays open in our own process, so the handshake read on FdStream never sees end of file. It waits for the timeout instead. The fix is to drop our copies as soon as the child has them by resetting descriptors to an empty ControlledDescriptors, before building the stream on host_end. A second problem: when the peer exits with bytes we sent still unread, the socket reports ECONNRESET rather than a clean zero-length read. read_some should treat that as end of stream and return 0 rather than an OS error.

A test in the Launch suite should start /bin/true with a missing directory under a TempTree root. It should check three things: the launch fails well under five seconds; the message starts with the handshake-failed prefix and then either "unexpected end of file" or the broken-pipe wording, because a write can race the exit; and the message contains "Can't chdir to" followed by the missing path.